The log display's File menu offers Export all, Export selected, Print and Print report, and the Format menu offers the export and report format editors. None of these does anything yet, and the main menu's log Print item is a stub too. Users cannot export log entries, produce a report, or print the log. The log should export the whole log or the selected entries through the chosen export format, and produce a report of the selection. It should print the whole log, a page range or the selection, with a print preview, using the program's printer.

Today LogMenu has parameterless ExportLog and PrintLog methods marked "wired when the export formats land", and TLogList's ExportAll, ExportSelected, PrintReport, PrintLog and the two format-editor slots are empty bodies. I want the display window to post commands (LogExport, LogExport2, LogReport, LogPrint with a preview flag) and have LogMenu carry out the work. LogMenu owns the window, and it already sits between the data and the main window. The other way would be to put the export and print logic into TLogList itself, but the window may be closed while the main menu's Print log still has to work. So the operations belong to the menu. ExportLog takes a mode for all versus selected, LogReport is new, and PrintLog gains a preview flag.

Printing should go through the shared print path, not a private QPrintDialog. LogMenu therefore takes an optional QPrinter from its owner and falls back to one it owns in a unique_ptr when given null. It also exposes a print_dialog member defaulting to RunPrintDialog, so tests can script the dialog. A Parent() helper picks the log display while it is shown, else the main window, so dialogs land over the right window. QtLogPrintPort moves onto PrintPath along with this. Its callers need checking, and they probably need a path to hand it.

Edge cases: an untitled export or report format must produce the "no format loaded" message instead of writing anything. The selection offer only makes sense while the display has rows selected. A test should trigger ExportAll and PrintReport with untitled formats and check the prompts. It should export one selected row through a simple format to a named file and check that a single line holds that row's station. It should also trigger the faceplate PrintLog1 with a scripted PDF dialog, check that the selection was offered, and check that a non-trivial PDF appears.